The expense report makes a full copy of the loaded expenses every time it filters and sorts them. This happens even when every expense is kept and the list is already newest first. Large expense histories therefore cost extra memory and time on each refresh. The goal is to produce the same rows, in the same order, without copying the whole list.

Today `ExpenseReport::select` receives a `QList<Expense>` that probably still shares its storage with the read's future. Calling `removeIf` on it likely detaches, which copies every expense before anything is dropped. The sort already avoids one copy: it checks `std::is_sorted` on `cbegin`/`cend` first. But once `removeIf` has run, that saving no longer helps. I plan to move both steps onto `SharedList::keepOnly` and `SharedList::sortStable`, which the debt report also switches to. This keeps the "copy only if something changes" rule in one place instead of repeating it in each report.

The predicate flips from "remove" to "keep", so the logic has to be restated carefully. An expense is kept when `days.contains` its `createdAt` and the query matches either its name or its description. This is the exact negation of the old condition. Ordering stays stable and newest `createdAt` first, so entries with equal times keep their order. `summarise` and the move into `rows.expenses` stay as they are. Tests should pin down the filtered rows, their order including ties, and ideally that the list still shares its data when nothing is dropped or moved.